When the installation lock's access list cannot be built, taking the lock can never succeed. Today the caller still polls until its long wait deadline runs out, and then reports a misleading timeout. It should fail at once with a clear error that names the lock and the cause.

Right now takeInstallationLock creates the run folder and builds a jovsvr::InstallationLock. It works out a deadline from kStartLockWaitMs, then loops with Sleep(kLockPollMs) and calls tryTake until it gets the lock or the deadline passes. If the lock's access list could not be made when the lock was built, no try can ever succeed. The loop then sits out the whole wait, minutes of it, and the user is probably told only that the lock was busy or the wait ran out. The header now exposes setupError(), which is empty when tries may succeed. I check it right after building the lock and before the deadline is set.

When setupError() is not empty, I print "ERROR: cannot take the lock", then lock.path(), then the reason, to the Err stream through s.fmtE. I then return kExitPatchLock, the exit code this path already uses. I use a separate early check rather than adding a new LockTry state inside the loop. That way the "waiting … minutes" message never appears for a lock that can never be taken. StartLock::take gets the same guard, with kExitStartLock. A test should force a setup failure and check three things: the call returns kExitPatchLock without waiting, the message holds the path and the reason, and the normal path is unchanged when setupError() is empty.